Opening a TIFF refuses some large black-and-white scans that should load. The size check treats every image as four bytes a pixel, but a 1-bit image needs only a fraction of that. Bilevel TIFFs within the side limit should open as long as their own pixel data fits the DIB image-size limit. Other images should still be held to four bytes a pixel.

ReadTiffFile checks width and height against kMaxDibSide. It then rejects the image when width * 4 * height exceeds kMaxDibImageBytes, before it knows whether the image is bilevel. It then allocates width * height words for the raster. For black and white, BwGet and BwPut are installed as the get and put routines, and I take them to write packed 1-bit DIB rows. So both the size check and the allocation are sized for a 32-bit raster the bilevel path never fills. Tall, wide bilevel scans get refused even though their 1-bit DIB would be small.

I keep the side checks where they are and move the byte check after the blackAndWhite decision. For bilevel, the image size is DibRowBytes(width, 1) * height. Otherwise it stays width * 4 * height, in 64-bit arithmetic, checked against kMaxDibImageBytes, and the word count becomes that size divided by four. Padded rows are presumably a multiple of four bytes, but I still need to confirm that BwPut never writes past the smaller buffer, including the last row. A test should open a 1-bit TIFF whose width * 4 * height exceeds kMaxDibImageBytes but whose packed rows fit, and it should still refuse an RGB TIFF of the same size.